When the editor is installed from a folder whose path contains a percent sign, the desktop entry we write does not start it. The Exec line holds the program path with the `%` written as `%%`, and launchers look up the first word of the command before they expand field codes, so they search for a file name containing `%%` that does not exist. The entry should start the program from any path, including one that also contains `=`. Reading the program back out of an existing entry must still return the real path, so that stale entries are still recognised.

Today DesktopEntry puts QuoteExecArgument(program_path) first on the Exec line, followed by ` %f`. Going by what the Exec rules require, QuoteExecArgument writes a literal `%` as `%%`. As an argument that is correct, because the launcher turns `%%` back into `%` when it expands the field codes. As the program word it fails, because the launcher resolves the executable before that expansion. ExecProgram reverses the string escapes, then takes the first quoted or unquoted word. It never turns `%%` back into `%`, so even a correct entry would hand back the wrong path for comparison.

The fix is to stop the program path from being the first word when it contains `%`. If the path is a later argument, its `%%` gets expanded like any other. `env` is the simplest command that runs its first argument. The catch is that env treats any leading word containing `=` as a variable assignment. A path with both `%` and `=` would be taken as a setting, not as the program. For that case I use `sh -c 'exec "$0" "$@"'` followed by the path. The script is fixed text with no `%` in it. sh takes the path as `$0` and the `%f` file as `$@`, and exec passes them on unchanged. Paths without `%` keep the form they have today, so existing entries and what users expect stay the same. I considered always using sh, but it adds a shell for every ordinary install for no benefit.

ExecProgram then has to understand all three forms. I'll move the parsing into a helper, ExecWords, that returns the launcher's argument vector. It undoes the string escapes (`\s`, `\n`, `\t`, and any other escaped character taken as itself), then applies the quoting rules: words split on spaces, double quotes group, and a backslash inside quotes escapes the next character. Finally it turns `%%` into `%`, both inside and outside quotes. It leaves the other field codes such as `%f` alone, since they are separate words anyway.

With the words available, the rules are simple. If the first word is `env`, the program is the first later word without `=`, or empty if there is none. If the words are `sh`, `-c`, exactly our start script, and then at least one more, the fourth word is the program. Otherwise it is the first word. An empty or missing Exec gives an empty string. I only recognise the sh form when the script matches exactly, so a hand-written `sh -c something` entry still reports `sh`. A quoted empty word (`""`) still counts as a word because of in_word, which matches how launchers read it. Since everything is copied into the word vector, `value` can now be a string_view into the entry instead of a copy.

I also need to check that other callers only compare ExecProgram's result with a path and do not depend on its old shape. Checking whether an entry is ours should probably go through ExecProgram rather than comparing the raw Exec text, so the new forms count as ours.

Tests should pin down the following. A plain path produces the same Exec line as before. A path with `%` produces `env` followed by the quoted path with `%%`. A path with both `%` and `=` produces the sh form. DesktopEntry followed by ExecProgram gives back the exact path for each case, including paths with spaces, quotes and backslashes. I'd also parse an Exec line that puts a variable assignment before the program under env, and an older entry with a quoted path, to confirm both still read correctly.